The lesson-format tests, like the other test files, depend on Google Test's parameterized suites and include the framework and standard headers themselves. The wanted outcome is tests built only from plain test cases and expectations, with shared includes coming from the project's common batch-run header, so every test file has one uniform shape. Every malformed-lesson case must still be checked: the parse is refused, and the error starts with the right "line N: " and names the token it is "near". A failing case must still show which lesson text broke.

Today the fault cases for the lesson format use a `Fault` struct, a `LessonFaults` fixture derived from `TestWithParam`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` over a vector of cases. The file includes `<gtest/gtest.h>`, `<string>` and `<vector>` directly. The other test files are moving off parameterized suites and onto the shared `batch/script_run.h` include, so this file has to follow. Otherwise it relies on features and headers the others no longer use.

I plan to fold the suite into one plain `TEST(LessonText, FaultsAreRefusedAtTheirLine)`. It loops over a vector of `std::tuple<std::string, int, const char*>` and unpacks each case with a structured binding into `text`, `line` and `token`. I keep the case table exactly as it is, including the cases built from `kHead` and `kSolved`. Those two constants are declared before the test, so the loop can use them. The checks also stay the same: `parseLessonText(text)` must yield no lesson, `p.error.rfind("line " + std::to_string(line) + ": ", 0)` must be 0, and the error must contain "near '" plus the token. Since `token` is a `const char*`, I keep wrapping the literal in `std::string` before appending. I could have kept a small struct instead of a tuple, but the tuple matches the form the other converted files use and needs no extra declarations.

The loop has one weakness. A parameterized suite names each instance, and a loop does not, so a failure could not be traced back to its case. The two error checks already stream `p.error`, which carries the line. I also add `<< text` to `EXPECT_FALSE(p.lesson)`, because when a faulty text is accepted the error is probably empty and would otherwise tell nothing. I keep `EXPECT` and do not switch to `ASSERT`, so one bad case does not hide the rest.

The standard headers go away from this file, so `std::string`, `std::vector`, `std::tuple` and `std::to_string` must arrive through `batch/script_run.h` or `lessons/lesson_text.h`. That still needs a check, and `<tuple>` in particular may not come along. Together the cases must still cover each header fault (a setup's header, a newer version, a newer version after a byte-order mark, a missing version) and the later step-level faults. For each one the test must show the parse is refused, the error starts with the right line, and it names the nearby token.